Importing an SCD file spends time testing each leaf against the dataset members. Every reference under one logical node starts with the same "ldInst/name$", yet that start is hashed again for every leaf. That shared start should be read once per node, with the same match answers as before.

Right now, IedWalker::Takes builds the leaf's full reference, which is the LN reference "ldInst/name$" followed by doPath, '$' and attrPath. It then calls dataSet_.Matches on it. Matches walks the reference from byte zero. It keeps a case-sensitive hash and a lowercased hash, and at each '$' it checks the parts index. So for every leaf, the node's prefix is walked again. I want to do that walk once in ReadLN, right after ln.reference is built, and keep the result in a member dataSetStart_. Takes then matches from that saved state, and only the leaf's own tail still costs anything per leaf.

The index needs a Start call that returns the prefix's length and both hashes. It also returns a flag saying whether some member already names a part that ends at a '$' inside the prefix. If that flag is set, every reference under the node matches. The plain Matches becomes the prefixed form with an empty start, so its behaviour stays the same.

There are some edge cases. A '$' right at the end of the prefix gets checked in Start and not again afterwards, because the later walk begins at prefix.size. Members must not change between the Start call and the test, and I should confirm the dataset is fully loaded before ReadLN runs. An empty index returns an empty start. The test should cut each sample reference at every byte and compare the answer against the whole-reference Matches, using both mixed-case references and part members.